On the Resources page, the colored parameter list flickers whenever it refreshes. A repainted row briefly shows without its state tint (normal, warning or error) before the color appears, and the column header is redrawn separately afterwards. The history graph also flickers on each update because it is cleared before it is drawn. I want both controls to update in place, with no visible blank or untinted moment, so that values changing every pass can be read calmly. The existing page tests must keep passing, and they need to stay easy to set up when engine snapshots change.

Today the list subclass lets the list view paint straight to the screen. It then takes a window DC, tints the rows over what was just drawn, and finally forces the header to redraw. Between the default paint and the tint, the user sees untinted rows. The graph is redrawn with RDW_ERASE, so its background is wiped on screen before Draw fills it. Both problems come from drawing in visible steps. My plan is to paint the list into a memory bitmap: let the default handler erase and paint there, tint it there, and copy only the update rectangle to the screen in one BitBlt. I will clip out the header band so the header keeps its own paint. That makes the separate header redraw unnecessary. WM_ERASEBKGND is swallowed in both controls, and the graph refresh drops RDW_ERASE.

There is one edge to handle. When WM_PAINT arrives with a DC in wParam, the request comes from a caller that supplies its own DC, such as my own forwarded paint into the memory DC. So the subclass only takes over when wParam is zero, and otherwise falls through to the default handler. If the memory DC or bitmap cannot be created, I still end the paint cleanly rather than leave the area invalid.

In this test file, the snapshots are built with nested braces that depend on the exact member order and shape of ParameterSnapshot and its state. I will build them with a small local helper, Shown, that sets value, state text, mark and recent by name. That keeps every setup readable and should survive layout changes, though whether the struct itself is changing still needs a look. The tests should keep pinning down that rows are tinted by state on screen (checked by reading the pixels the screen shows), that a posted update changes the cell text, and that the graph shows the limit color.